When a host program looked up on the PATH or in the working folder turns out to be a DOS or 16-bit Windows executable, the starter tells the user nothing useful about why it won't run. The user should get a plain message instead. It should name the program and the file it was found as, and say what kind of program it is and that it cannot be run here.

This file tests host-program lookup through a table of command lines and expected messages. It already covers a broken file, a plain non-executable file, and a 64-bit Windows converter with no wine on the PATH. Today findHostProgram classifies the found file. If the kind is not Windows, it probably hands the path back as runnable. A DOS "MZ" file whose header offset points at something other than "PE\0\0" classifies as Unknown and falls into that path, and then fails somewhere later with a vague error. The lookup now asks readUnrunnableKind for words about such files and returns a FoundProgram error built from them. So I need a fixture that exercises that branch end to end.

I build dosprog.exe from the existing pe("\x4c\x01") helper and overwrite two bytes at 0x80 with "NE". That keeps the MZ header and the offset intact, but the signature is no longer "PE\0\0". I write it with the same flag as the broken file, presumably so it is marked executable. The new row runs DOSPROG.EXE and expects the message to contain the found path ending in /work/dosprog.exe. It should then read "but it cannot be run: it is a DOS or 16-bit Windows program". I match only the prefix of the kind text, so its trailing clause about Linux and Wine can change without breaking the test.